The hall number-entry code, like the payment, layout and kitchen-screen code, does not follow one layout. Many guard statements put the `if` condition and its body on one line. Trailing comments use two spaces before `//` in some places and one in others, and the odd line runs past the column limit. Running the project's formatter over these files therefore produces changes, which clutters real reviews. I want these files to match the agreed style so the formatter leaves them untouched. Nothing the program does may change.

In this file, small guards are written as one-liners: `if (start < 0) return 0;`, `if (QTimer* t = EntryTimer()) t->stop();`, `if (S().WorkMode != 1) return;`, and so on through `SinceEntryStart`, `AddDigit`, `SelectedOrderLines`, `EntryNow`, `HallNumberKey`, `EnterTableNumber`, `ApplyModifierNumber`, `IsHallKeyReceiver` and `NumberKeyFilter::eventFilter`. Trailing comments are spaced inconsistently. The `AddDigit` guard has three spaces before its comment, and the namespace closer has two. The other files I'm touching have the same habits, plus a `SetWidth` condition with an init-statement that is too long for one line.

The cause is that the code was written by hand in a denser style than the formatter's settings allow. Going by what I'm about to change, the settings are probably these. Short `if` statements always break onto a new line. Trailing comments get exactly one space before `//`. Short case labels such as `case Qt::Key_Enter: return HallKey::Enter;` and one-line function bodies such as `SetEntryClock` and `Money` may stay on one line. I'll leave those alone rather than force a style the formatter would undo. The long multi-line `if` with an init-statement in `EnterTableNumber` is already wrapped, so it stays as it is.

I'm running the formatter over whole files instead of fixing only the lines I happen to be near. A partial pass would keep leaving stray differences that show up in unrelated later changes. I'm also keeping this change purely mechanical. I'm not adding braces, renaming anything, or touching logic, because the value of a formatting-only change is that a reviewer can trust it changes no behaviour. Mixing in real edits would undo that.

A few spots need a second look to confirm that moving text around leaves the meaning unchanged. In `SelectedOrderLines` the braceless `for` has a braceless `if` as its body. Breaking the `if` body onto a third line keeps it inside the loop, since no statement boundary moves. In `HallNumberKey` the `if`/`else if` pair for the table and modifier buffers splits cleanly, and the `else` still binds to the intended `if`. Comments attached to a statement have to travel with it: the "same key seen twice" note belongs with the `return` in `AddDigit`. The comment about a window that ran out while the timer's event waited still sits above the `Timer2Timer()` guard. Conditions such as `SinceEntryStart() >= kNumberEntryWindowMs`, `buffer.size() < kNumberEntryDigits` and `n > s.KolStolik` must come out character for character the same.

Nothing else has to change for this file: no headers, no callers, no build settings. The other files in the same pass get the same treatment, and I should check that each one ends up formatter-clean too, not just this one. If the project has a format check in its build or hooks, it probably needs to pass on all of them together.

No new test makes sense, because there is no new behaviour to pin down. The existing tests for number entry, covering digits collected within the window, Enter finishing the pending entries, a stale window ended before the next key, and modifier application on selected lines, should pass unchanged. That shows the rewrap did not alter control flow. Beyond that, running the formatter a second time over these files should report no changes, which is the real acceptance check here.